When the validation registry lives on a server shared with other desks, the draw panel says nothing if that server drops out mid-draw, and the validated-cards count stays stale. Operators should be told once per draw that sales may not be checked.

Today the draw panel reads the validation registry but pays no attention to whether its server is still reachable. Other desks can keep selling, so during a draw the registry's table can change or go stale without anyone noticing. I want two things. First, the concor label should track TableVali's changed signal while the panel is visible. Second, the operator should get a single informational message per draw when the server is lost. That message should name the host from the registry's location and say the draw carries on with the last cards read. I'll mirror the existing m_logTold pattern: a new m_serverTold flag that resets when a draw starts, plus a public registryLost().

registryLost() has to ignore Idle mode and repeat calls. It is connected to ServerRegistry::connectionLost only when the registry actually has a server. There is one edge case: the server may already be down when the draw starts, so ButtonManualClick has to check isConnected() right after resetting the flag. Tests should check three things. The message appears once per draw, even after several losses. It does not appear while idle. It fires at start when the server is already disconnected.